Several city behavior files each keep their own private copy of the same point-to-point distance helper, and some also keep their own nearest-object search. The copies can drift apart. The distance calculation should have one shared definition that all these files use, with no change in behavior.

This file defines DistanceBetween in its anonymous namespace as Vector3Length(Vector3Sub(a, b)). The reach checks here, such as kArrivalReach, go through that local copy. Sibling behavior files define the identical function, and the nearest-object loops in other files compute distance the same way. I want this file to drop its copy and take the shared one, which I expect the city scene header to provide, so I include that header. A local copy cannot stay alongside it: with the same signature in an anonymous namespace and a visible shared one, unqualified calls would probably become ambiguous. So the local definition has to go in every file that includes the header.

The shared function must compute exactly the same Euclidean length so that arrival and reach comparisons do not move. It also needs to be inline, or defined in one place, to avoid duplicate-symbol trouble. In the other files, the folded nearest-object searches need care. One variant has no limit and takes the first candidate, which only a strictly nearer one replaces. Another uses kSearchReach as a strict upper bound plus a filter, and that bound now has to be passed explicitly. A test should pin down that distance thresholds give the same arrival decisions, and that each nearest lookup returns the same object as before, including the tie and empty cases.